When LibreOffice Calc hangs during an Excel export, the whole program freezes. This can happen while opening the template, writing a column or bringing the window to the front. The windows stop responding, the status line says nothing, and the only way out is to kill the program. The export should give up after a bounded wait and say on the status line that LibreOffice did not answer. If the program started the office, that office should be ended. The rest of the program should keep working during the wait, and the next export should recover with a fresh office and workbook.

Today start() creates the spreadsheet application through factory_, which is a lambda set in the constructor that calls createSpreadsheet with default OfficeOptions. Every call is then made directly on the GUI thread. If the office stops answering anywhere (open, clear, isRunning, hasWorkbook, reading the range, writing blocks, bringing it to the front), run() blocks indefinitely under the WaitCursor. prepareWorkbook only knows two recovery cases: the office has ended (!isRunning) or the workbook is gone (!hasWorkbook). A hung office fits neither.

The cause is that nothing stands between the export and the office's calls. I'll wrap the application in ThreadedSpreadsheet, created in start() with a factory, a start wait, and a per-call limit taken from answerLimitMs_. When no test factory is set, the default factory also passes that limit as startTimeoutMs so the start has its own internal limit. The outer wait for the start is the limit plus kStartGraceMs, which leaves the start time to end whatever it launched when the office did not answer. A slow-call notice writes "waiting for LibreOffice to answer (at most N s)" to the status line so the user sees what is going on. I'm choosing this over adding timeouts to each call site. The export's algorithm stays as it is, and the same wrapper covers every operation.

While a call waits, the event loop presumably keeps running, which is the point of the change: timers fire and other windows work. That opens re-entrancy. A second press of the Excel button can arrive in the middle of an export, so run() needs a running_ guard that simply returns. The existing body moves into exportColumn(). After it, if application_->stalled(), dropStalled() records whether the wrapper ended the office, resets application_, sets stalled_, and writes one of two messages. One says LibreOffice was ended and the next export starts it again. The other, for an office the program did not start, says the next export connects to it again. The factory_ member default in the constructor goes away because start() now builds the default itself.

prepareWorkbook needs care. A stalled application must not be mistaken for an ended office or a closed workbook, so both of those branches gain !stalled(). When application_ is null and stalled_ is set, the next export starts again and opens the template, reporting Replaced::Stalled. exportColumn gets a matching status prefix, "LibreOffice had stopped answering: it was started again…". The first-use branch earlier in prepareWorkbook is untouched, so I need to check that its condition does not also match once application_ has been reset after a stall. Otherwise the Stalled branch would never be reached.

Other parts to follow: ExcelReport's header needs running_, stalled_, answerLimitMs_, a setAnswerLimitMs setter, dropStalled, exportColumn and the new Replaced value. The main window should disable the Excel action during the export. The program's shutdown must not wait on a silent office thread.

Tests should use a stalling in-memory workbook that can hang on any named operation, run with a small limit such as 200 ms. They should check that a timer fires during the wait, that a second press starts no second export, that the status text matches the own-office and foreign-office variants exactly, that the office is ended only when the program started it, and that the next export writes column B of a fresh workbook. A GUI test should check that the button is disabled during the wait, that another window still calculates, and that ending the program doesn't block. A real-office test can SIGSTOP soffice and expect it to be ended and restarted.